The proxy uses one timeout for every kind of wait: a socket read or write, a head's whole budget, an idle kept-alive connection, and connecting upstream. Because of this, tests and tuning cannot shorten one wait without shortening all of them. Each wait should be set on its own.

Today ReadAnswerHeads takes a single timeoutMs. It waits that long for the first byte of an answer head, then gives the whole head SteadyNowMs() plus the same value. The rest of the proxy also reads ProxyTimeoutMs or kProxySocketTimeoutMs for idle connections and socket waits. So a test such as AHeadHasOneTimeOutFromItsFirstByteAndSilenceHasOneToo cannot give the head a short budget while an idle connection waits longer. I could add more int parameters, but a small struct carrying socket, head, keep-alive and connect waits reads better and passes through the worker, the relay and the head reader as one value. A Uniform helper keeps the current single-value tests working.

In this fuzzer, the call to ReadAnswerHeads needs to pass TProxyWaits::Uniform(kFuzzTimeoutMs) in place of the bare int. Its behaviour stays the same because every wait equals kFuzzTimeoutMs. The test access helper and the fixtures also need updating, and the global ProxyTimeoutMs needs to be replaced by a setter for the next waits. A test should pin down that a silent connection is still open after the head budget runs out and is closed only after its keep-alive wait.